The MainWindow GUI test keeps its own private helpers: one to log a user in with a given level and permission mask, one to click a named button, and code that copies the button images into a temporary application folder. Other GUI tests now need the same setup, plus a main window they can drive over TCP and wait on until it is idle, and copying these helpers again would let the copies drift apart. I want this setup shared by all GUI tests, and this test moved onto it, with every check it makes today left as it is.

Today the test class holds three pieces of setup. A private logIn(level, perm) overwrites m_session->userDatabase()->loginRecord() with a "tester" user. A static click(w, button) finds a QPushButton by object name, verifies it exists and clicks it. base(name) creates the folder with an Image subfolder and copies every file from the application's Image directory into it. Every test then builds the window directly as MainWindow(nullptr, folder). None of this is specific to this test, and the next GUI tests, which connect a simulator over TCP, need the same login, the same image copy and the same clicks.

The fix is to move these into the shared GUI test support that already provides GuiTestSession. Logging in becomes a method on the session, GuiTestSession::logIn, because the session already owns the user database and already writes the default admin login record in its constructor. The image copy becomes a free function, copyButtonImages(folder), and base() keeps only the steps of making the folder name and calling it. click moves to a shared free helper over a widget reference. The shared window code calls click(*this, ...), and the calls here stay click(w, "btn_th") and similar, so their text does not change.

For the window I add TestWindow, a thin subclass of MainWindow built from just the folder. It also carries what the TCP tests need: switching comboBox_Connect to TCP and waiting until it listens, counting rows in tableWidget_Tcp, attaching a simulator, reopening a page through btn_return, waiting until the window is idle, and reading a log QTextEdit. I considered leaving MainWindow here and adding a subclass only in the new tests, but then the two suites would build their windows in different ways. One constructor used everywhere is simpler.

One difference matters. The TestWindow constructor calls show(), and the old tests never showed the window. Most checks read object state, so they should not care. Checks that depend on visibility, such as isHidden() on widget_LogId in the Thai case, the window size of 1280x600 in construction, and the accessibility walk over buttons, need a look under a shown window. isHidden() reflects an explicit hide rather than whether the window is visible, so it should hold. The settings test that opens a window in an inner scope and checks the image files afterwards still destroys the window at the end of that scope.

The session's ownership of the user database also moves into a scoped object that restores the previous usrdb instance on destruction, where the old session destructor set it to nullptr. This test creates one session per class, so that should not matter here, but nested setups in other tests will behave better. Dropping the now-unused local includes is a separate tidy-up that I will check against what still compiles.

Afterwards every test here should pass with the same assertions: category numbers, status bar text, the "Warnning!: No authority." message, and the Greek and Hebrew labels. That shows the shared helpers behave like the private ones. In particular, windowsMenuOpensPagesThroughThePermissionCheck calls logIn a second time while the window is open, which pins down that the shared logIn rewrites the live login record rather than a copy.